When the line to a mail server breaks mid-session, the failure is reported as a protocol error carrying the system text "ENOTCONN: not connected". It should be reported as a lost connection. That way the person sees an accurate message, and a broken IMAP receive can be recognised as such and retried.

Today errorFromCurrentException maps whatever vmime threw onto a TransportError. An exception it does not recognise, including the bare base exception that vmime's TLS layer rethrows when the socket underneath fails, falls into the catch-all and becomes ProtocolError. That exception's text is the system's "not connected" message. Nothing in the exception itself tells a dead socket apart from a garbled reply, so I rely on the guard: the socket layer notes the failure with noteSocketFailure, and here I read socketFailed(). Guessing from the exception text would be fragile and depend on the platform.

I only rewrite ProtocolError, so more specific codes such as Timeout or a certificate problem keep their meaning. The certificate check that follows still overrides. I skip the rewrite when overByteLimit() is set, because in that case we probably cut the line ourselves and it is not a lost connection. The message names host:port. The IMAP sync retry depends on this code. A test should simulate a socket failure under TLS and expect ConnectionLost, then check that the byte-limit case still reports a protocol error.